Several enemy, wingman and decoration actor types are never created by any script, so they never appear in play. Each should be placed in a mission's scene data, and the decorations should drift down the view. The existing timeline tests must still count only the actors that scripts spawn.

Right now `timelineActors` treats only types 2, 78, 116 and 114 as frame actors. Every other spawn that is not in the caller's scenery list counts toward the total. Once the mission definitions place extra actors beside the ship and anchor, those actors will show up among the recorded spawns. They will inflate the counts in tests that compare the number of script-driven actors, probably for the infinity and end missions. Those scenes gain 450, 540, 929 and 941, and 787, 925 and 939.

I could add these types to each test's scenery list. But they belong to the scene, not to the test's notion of scenery, and I'd have to repeat them at every call. Instead I'll fold them into the `frame` condition, but only when `sp.ms == 10`. That is probably the tick when scene-loaded actors first appear. A script that spawns one of these types later still counts. The test should pin that the script-spawned counts stay unchanged after the scene data places these actors.